The picture-loading service is still named after GDI+, although it now just loads and saves images through the imaging layer. The old name misleads readers about what the code does. The service should carry a name that says what it is for, and every user and test should follow it.

The module called modGDIPlus holds LoadImageAsPicture plus a Library namespace with Startup, Shutdown, IsRunning and SetStartFailure. The fill-picture cache, SaveBitmapAs and several tests include its header and call these by namespace. The name is a leftover from the GDI+ era. Nothing in how the code behaves calls for a change, but the name hides that the module simply loads pictures. I rename the header and its source to PictureLoader and rename the namespace to match. I keep no alias namespace under the old name, because a clean break lets the compiler find any caller I miss. I am renaming ModOther to Helpers in the same pass, so the fill cache's FileExists call has to change too.

Behaviour must not change. Nothing in the lines shows a change to what the functions do. Other callers across the project still need a grep for the old include and namespace. In this draw test, only the include and the two SetStartFailure calls change. The test still checks that a loader which cannot start leaves the image blank and the region untouched. The existing tests are enough: if they compile and pass, the rename is complete.